When opening a log file for writing, every open error other than "is a directory" is reported as the file being unopenable, and a failed stat is reported as the file not being regular. Transient conditions such as running out of file handles or memory are therefore blamed on a file that is actually fine. Only faults of the file itself should count against it. Passing failures need a distinct outcome.

Today OpenForWriting maps errno from open in a single step: EISDIR becomes kNotRegular and everything else becomes kUnopenable. The fstat check also folds a failed fstat into kNotRegular. So EMFILE, ENOMEM and ENOENT for a missing parent folder all land in the same bucket as EACCES. Callers probably treat kUnopenable and kNotRegular as a verdict on the file, so a momentary shortage marks a sound file as bad. I'll add a kFailed value to OpenRefusal and narrow kUnopenable to what the file itself refuses: EACCES, EPERM and ELOOP. EISDIR stays kNotRegular. Anything else defaults to kFailed, which includes ENOENT, matching the header comment about a missing folder.

A small helper in an anonymous namespace keeps the errno switch readable. Defaulting to kFailed is the conservative choice, because an errno I didn't foresee should not condemn the file. For fstat, I keep the result in a flag so that only a successful stat on a non-regular file yields kNotRegular, and a failed stat yields kFailed. The flock path is unchanged. Callers that switch on OpenRefusal need a look so they handle kFailed, probably by retrying or reporting it rather than giving up on the file. Tests should cover each errno class, the default case, a directory, a FIFO, and a failed fstat.